The benchmark suite's window section times RunCompile with the window's progress, plus two benchmark-made variants, framed and sliced. It never times the path a user actually takes: pressing the Start button and accepting its save dialog. That leaves the real user-facing run unmeasured, so a slowdown specific to the Start path would go unnoticed. The window table and the one-line summary should also report a Start measurement, timed from the dialog's accept, with its ratio to headless. The explanatory note above the table should say what each column means.

Today the suite keeps one Series per measured variant in Results: ours, replace, cat, tar, rcc, windowRun, framed and sliced. For workloads flagged with entry.window, and when haveWindow holds, the loop in RunSuite walks pairs of mode string and Series pointer ("compile", "framed", "sliced"). For each pair it runs the window build against dir + "/Window.thm" and fills that series. The window table then prints the headless median next to each variant's cell and the ratio from runRatio. runRatio takes a pointer-to-member and defaults to windowRun. The summary line reports window/headless for w2 and w3, with framed and sliced in parentheses.

What's missing is the Start button path. "compile" calls RunCompile directly with the window's progress, so the save dialog and the button's own wiring are never exercised. I want a series that goes through Start and its save dialog. To keep it comparable with the others, its timing should begin at the dialog's accept, so dialog interaction doesn't count as compile time.

The structure already makes this cheap. I'll add a viaStart member to Results and put a "start" pair into the mode list, between "compile" and "framed". The existing loop body handles the build, the target path and the breaking conditions, so nothing else in the loop changes. The child side has to accept a "start" mode, presumably driving the Start button, answering the dialog and reporting RunCompile's time from the accept. That lives in other code and still needs a look. I should confirm that whatever parses the mode passes "start" through, and that the reported time is measured from accept.

I'll reuse the pointer-to-member form of runRatio instead of writing a dedicated helper. runCell(r.viaStart) and runRatio(r, &Results::viaStart) slot in the same way framed and sliced do. The header gains a "Start" column and its ratio column with the same widths, 9 and 7, so columns stay aligned with the row printing. The note paragraph is rewritten to define window, Start, framed and sliced. It keeps the point that framed and sliced are benchmark-made variants for comparison, while Start is a real user path. The summary line gets "via Start w2= w3=" ahead of framed and sliced.

Edge cases: if a workload has no window entry, or the window build is unavailable, the loop breaks before any mode runs. viaStart then stays empty, and runRatio already handles Empty() (and a non-positive headless median) on its own branch, as it does for the other variants. Inserting "start" second in the list means the break still skips all four modes together. Peak RSS stays reported from windowRun only, which is fine. The table grows wider by 16 characters, acceptable for a benchmark report.

A test should check three things. First, that the header and every row carry the same number of columns in order: headless, window, ratio, Start, ratio, framed, ratio, sliced, ratio, then RSS. Second, that a workload without a window shows the empty-cell form in the Start column. Third, that the summary contains the via Start ratios for w2 and w3. If the child process can be stubbed, feeding a known time for "start" and confirming it lands in viaStart, not windowRun, pins down the mode mapping.